An in-place intersection or difference on a 32-bit roaring bitmap walks our containers twice. The first pass combines each shared container with the other bitmap's. The second pass frees the containers that became empty and, for an intersection, those whose key the other bitmap lacks. Both passes are merge walks over the same index. For large bitmaps the second walk is wasted work on a path that should be cheap. The result should be produced in a single pass, with exactly the same containers kept and freed, and the operation should still be unable to fail.

Today `combine_in_place` calls `for_each_shared` to run `combine` on each key the two indexes share. For `INTERSECTION` or `DIFFERENCE` it then calls `drop_containers`. That second call walks our index again, advancing a cursor through `theirs` to find listed keys, and frees a container if it is empty or, via `keys_kept`, if its key is missing from `theirs`. Both walks are sorted merges over the same two key arrays, so they can be fused. At each of our containers I advance a cursor `i` through `theirs.keys`. If the key is absent, the container is dropped for an intersection and kept for a difference. If the key is present, I combine and drop the container only when it is now empty.

Rather than hand-write another keep/free/compact loop beside `drop_containers`, I am factoring the compaction into a shared sweep helper. The helper takes a per-index predicate that decides whether to drop. `drop_containers` becomes a thin user of it. Its only caller that passed `keys_kept = true` was this function, so the flag goes and the parameter becomes `listed`. `take_changed` and `settle` need their calls updated, and the header comment needs rewording. The old loop freed containers under `ImmediateRelease`. The sweep helper probably has to keep that, and I still need to confirm it does. Union and symmetric difference keep the single `for_each_shared` pass with no drop step, as before.

Edge cases a test should cover:
- `theirs` is empty, or runs out before our keys do. An intersection then drops everything that remains, and a difference keeps it.
- `theirs` has keys that interleave with ours or lie beyond them.
- A difference that empties some shared containers but not others.
- An intersection where every container goes.

In each case the resulting contents and container count should match the out-of-place operation, and no container may leak or be freed twice.